The byte stream's fast write paths each do their own room checking. The enciphered send decides whether to write the cipher straight into the caller's buffer from the buffer length it is passed, not from the stream's own state. The char[N] and echo text reads also spell out the same length rules twice. I want one room check and one set of text-reading rules that every path shares, so the paths cannot drift apart. Bytes on the wire must not change.

The short compact-string write in the stream open-codes its check: writable, good, room at least ZR_VARINT32_MAX_LEN and room minus one at least n. It then moves m_cursor and m_writeRoom by hand. The stream already has a beginWrites/endWrites pair that gives one room check for a run of writes whose longest form is known. I can express the string case as beginWrites of the larger of n+1 and ZR_VARINT32_MAX_LEN. That is the same condition, and the cast is harmless because n is below 0x80. On a null return it falls back to the varint and byte writes as before.

sendEnciphered is worse. It chooses in-place ciphering from nBufLen against PKT_OFFSET_BODY plus the scratch half. It then calls claimWrittenInPlace, which trusts that the bytes are already there. That decision ignores whether the stream has failed or how much room it really has. Asking m_mainStream.beginWrites for the key byte plus PKT_SCRATCH_HALF_LEN lets the stream decide. If that succeeds, I write the key byte and end the run after the cipher. If it fails, I go through the scratch half with transfer and writeBytes. The buffer parameters then go away from sendEnciphered and its caller, and claimWrittenInPlace has no users left, so I drop it.

For reading, I put the char[size] rules into a private readBoundedText, used by both transferText and the echo read. A length of zero or negative as signed is empty and consumes nothing more. A length of size or more fails the stream. Anything else claims the characters. On null the length is reported as 0. The golden packet bytes should stay identical. Tests should pin down strings at the room boundaries, text lengths of size-1, size and negative, and enciphered sends with a buffer that is just large enough and one that is too small.